The player cannot be told what speed to play at. Its rate stays at normal speed, or zero while paused, so the app cannot play faster, slower or backwards. Add a way to set the playback rate. It should apply to the next play and take effect at once if already playing.

The MediaPlayer interface gains a pure virtual setRate, so every implementation has to provide it, and that includes the fake player in the tests. Right now the fake's pause() and play() only record a call, and its rate() always returns 0. That means no test can observe whether playback is running or at what speed. I'll make the fake keep a playing flag and a playRate that starts at 1. pause() clears the flag. play() sets it only when there is an item, which mirrors the real player having nothing to play without a source. rate() returns playRate while playing and 0 otherwise. setRate only stores the value, so a rate set while paused shows up after the next play, as the interface comment describes.

Tests should pin down three things. Rate reads 0 when paused. It reads the chosen rate, including a negative one, once playing. Calling play() with no item still reads 0. The Qt player forwards setRate to setPlaybackRate, and I probably need to confirm how it behaves with negative rates.